A worker thread that posts to a window through its object reads the window handle while the window's own thread may be destroying the window and clearing that handle. This is a data race that ThreadSanitizer reports. Posting from a worker should be well-defined even while the window is destroyed or recreated on its own thread.

Today `handle_` is a plain `HWND` member. `PostMessage` reads it twice, once to check it and once to pass it to `Desk().Post`, while `Destroy` on the window's thread writes it. That is an unsynchronised read and write of the same field. The second read can also see a different value from the first. A mutex around every handle access would be heavy for something read all over the class. So I wrap the handle in a small type that holds a `std::atomic<uint32_t>` of the handle's value, stores with release and loads with acquire. It converts implicitly to `HWND` and explicitly to bool, and assigning an `HWND` stores it. That way the existing uses of `handle_` should still compile unchanged, though I still need to check that each one does. I will also need `<atomic>` included.

Atomicity alone does not fix the double read. `PostMessage` must copy the handle into a local once and test and post that copy. If the window is destroyed in between, the post then goes to a stale handle. That probably gets dropped, since messages for destroyed windows already are, but I will confirm it. The test runs a worker that posts through the object in a loop while the main thread creates and destroys a hidden window 300 times. It then joins the worker and drains the queue. It needs to run under ThreadSanitizer to show anything.